The StripMixer window does work at start-up and holds memory for things nobody may ever use. Fusion's bevel pictures stay in the pixmap cache from the first paint on, roughly 350 KB, only to save a few microseconds per redraw. The port combo builds its drop-down list before anyone opens it. Some widgets lay out text in a font they never show. The port scan formats a name for each of the 255 numbers, most of which have no device. I want start-up and resident memory trimmed, with the window looking and behaving exactly as it does now.

Right now the constructor leaves the global pixmap cache at its default. Fusion keeps each button's bevel in that cache under the button's palette, so about 350 KB stays held from the first paint on. Drawing without the cache gives the same pixels, so I set the cache limit to 0 right after installFonts, and explain why in a comment. In scanPorts, every number from 1 to 255 formats "Com %1" before PortExists is even asked. I want a small lambda that builds the name only when a port is listed or refused for permission. A listed port takes the name once and reuses it for addItem, setEditText and the devices line. Form_Load clears ComboPoorten and sets the edit text to "Not found" before scanPorts runs. On a freshly built combo that is probably redundant work that reaches the combo's list. I still need to check where "Not found" is shown when no port exists, so that text does not go missing.

The combo's list is the larger cost. A stock QComboBox rebuilds its view, scroll bars and popup frame on every font change, so giving it the design font builds a list that may never be opened. I want a DesignCombo subclass whose changeEvent handles FontChange as a plain widget would, followed by updateGeometry, as long as no QAbstractItemView child exists yet. Once the list exists it defers to QComboBox, so the list still takes the box's font. The combo helper then creates DesignCombo. In the same spirit, frame takes the font as an argument and sets the title after the font, and Text_NumPixels gets its "-" after its font. That way no text is first measured in a default font whose engine nothing draws with.

A test should check several things. Rendering must match with the cache off. The combo's list, when opened, must use the box's font. The entries and current selection of ComboPoorten must match the old scan, and permission refusals must read exactly as before.